The filter benchmark's "filter text made when idle" row no longer measures what the phone book panel does. It times a bare event-loop pass after the list is filled. The panel probably now prepares its filter text only once the filter box has the keyboard focus. As a result, that row can read near zero, and the preparation cost slips into the first typed key instead. The benchmark should give the filter box the focus the way a user would, then time the preparation under a label that says so. It should also time everything the same way.

Right now main() fills the list of group All, then calls a local secondsOf function around one QApplication::processEvents() and prints it as "filter text made when idle". It then times each simulated keystroke (setText on filterBox() plus a viewport repaint of personList()) with the same helper. secondsOf is a small steady_clock wrapper private to this file. The fill measurements above it probably already use the shared bestSeconds. So there are two timing helpers in one benchmark, and the only reason for the chrono include is this one.

The real problem is the trigger. If the panel builds its filter text when the filter box takes focus, processing events on an unfocused window does nothing useful. Under the offscreen platform, setFocus has no effect unless the window is active, so I first make the panel the active window with QApplication::setActiveWindow and then focus filterBox(). Only after that do I time the processEvents pass that does the work. I rename the row to "filter text made on focus" so the number means what it says.

I switch both timings to bestSeconds with a count of 1 and drop secondsOf and the chrono include. One run matters here. Both timed steps change state: the focus work happens once, and setting the same text twice is a no-op that repaints an unchanged list. A best-of-many would report the cheap repeat, not the real cost. bestSeconds hands its callable an int, which these lambdas ignore. What I want the output to show is the preparation cost in its own row and no longer folded into the first "m" keystroke. The worst-key figure should then reflect typing alone.